Ending a session goes straight to the Connection, so the UI thread can tear a session down while a background task holds it. The raw driver handle is also public on Connection. Ending a session should be refused while the session is busy, just as a statement is. Tests should observe the session without touching driver internals.

Today `Connection::disconnect()` can be called from anywhere, and `nativeHandle()` hands out the raw client pointer. Tests use it to check for "no session" or to call `mysql_thread_id`, and the row-matching helper uses it for `mysql_info`. Because disconnect skips the hold that statements go through, nothing stops it from running under a task that owns the session. I want ending the session to be a call on the held Session, so `heldSession(connection).disconnect()` takes the same path as `query` or `commit` and throws the busy error when a task holds the session.

With that in place, the raw handle no longer needs to be public. The driver-side code can reach it through `NativeHandle::of`. Tests can use `serverSessionId` from SessionControl, which is 0 when unconnected and non-zero when connected. Every test caller of `disconnect` needs updating, as does the MariaDB failed-connect check, which moves to `isOpen()`.

In this file, the unconnected case must still escape portably, and disconnecting through the held session with no session open must stay harmless. A separate task test should show three things: disconnect from the UI thread while a task holds the session fails with `connectionBusyError`, the main-thread call count stays unchanged, and the task's next statement runs on the same connection id.